When installing a rebuilt index, the online copy into the live database is only guaranteed to be finished on paths someone remembered to handle. Today only an exception from the per-batch callback is covered by hand. I want the copy always finished however the install exits, so an error never leaves it open on the live writer.

Right now `replaceContents` calls `sqlite3_backup_init` and then steps it 256 pages at a time in a loop bounded by a two-second deadline. It closes the backup with `sqlite3_backup_finish` in two places. One is the normal exit after the loop. The other is a try/catch around `didCopyBatch` that finishes and rethrows. Any other throwing path between init and the final finish has to remember to do the same. Each new early exit added to that loop is a chance to leak an open backup against `writer`. Rather than adding more catch blocks, I'll give the backup a scoped owner in the sql helpers next to `WriteTransaction`. Its destructor finishes the backup, so the callback can just be called, and a throw cleans up on the way out.

Edge cases matter here. When init fails, the owner holds null, and finishing it must be a no-op. The explicit `finish()` still has to return the backup's real result, because the check against `SQLITE_DONE` and `SQLITE_OK` depends on it. After that, the destructor's call must do nothing and answer `SQLITE_OK`. Copying the owner must be impossible, so it is never finished twice.

Tests should pin down three things:
- A throwing `didCopyBatch` propagates its exception, and the writer stays usable afterwards.
- A successful install still completes.
- A failed copy still raises "Could not install new index".